Decoding a tall JPEG that needs turning upright (orientations 2, 3, 5–8) does all the work on one thread. The decoder fills a band of rows, then stops and waits while that band is turned into the upright picture, then fills the next band. On machines with more than one core the second core sits idle through this. I would like the turning to overlap with decoding on such machines so large rotated photos open faster. The result must stay identical to decoding the stored picture and then turning it, including for files that fail partway through.

Today UprightRowWriter holds one band of kBandRows stored rows. For orientations 1 and 4, landing points straight into the upright picture. For the others it points into that single band, and place turns the band into position on the calling thread before the decoder can touch the buffer again. So decoding and turning strictly alternate, and on a multi-core machine one core does both jobs.

I want the buffer to hold a ring of kSlots bands and a helper thread that turns bands while the decoder fills later ones. This is a producer–consumer scheme. placed_ and turned_ are counters kept under a mutex, a condition_variable signals changes, and counts_ records each slot's row count because the last band may be short. When landing is called for the first row of a band, it waits until turned_ > band − kSlots, meaning that slot has been turned and is free again. place publishes the band and notifies the helper. I could spawn a task per band, but one long-lived thread with a fixed ring keeps memory bounded and avoids per-band thread cost. The helper only pays off over many bands. It starts only when hardware_concurrency() > 1 and the stored height is at least 8 * kBandRows. If creating the thread throws system_error, the writer quietly falls back to turning inline. The notEnoughMemory message has to report kBandRows * kSlots rows, since that is now what is allocated.

Edge cases. The destructor must set stopping_, notify, and join. The helper drains every placed band before it exits, so a decode that fails midway still leaves no thread touching the image or the writer. Copying the writer must be deleted, because the thread captures this. Orientations 1 and 4 never use the helper's work, so place returns early for them. The caller must call the new finish() before returning the image. readJpegImage needs that call after readJpegPixels. Any other decoder that uses UprightRowWriter probably needs the same and still wants a look.

The test should add a generated picture tall enough to start the helper, 301×533. It should also add that file truncated to three fifths of its bytes, so decoding fails while bands are still queued. Both go through the existing check across all eight orientations: the upright decode must equal the stored decode turned, and the failure text must match.